The test driver for power-cut replay covers the catalogue and local installs and the start-up repair, but not uninstalling. An uninstall cut off partway can leave an install folder half deleted, or leave its record behind. A later folder could then be taken for the removed app. The driver needs a way to run an uninstall the way the local apps' screen does. It should take the app id and log or stop after each change like the other kinds, so a replay can check what the next start makes of every cut point.

Today the driver takes HOME, a kind, PACKAGE, APP_ID and STOP_AFTER. It opens the database only for "local", and "repair" calls KZDownLoadManager::repairInterruptedInstalls. It then prints "T <changes> <1 when installed>" and closes the database if it opened it. To cover uninstalling I am adding a fourth kind, "uninstall". It removes the install folder and its record through InstallFolders::uninstall(appId), then deletes the app's row with KZAppOperations::deleteAppModelByAppId. That is the same order the local apps' screen uses, so a cut between the two steps looks like what real users would hit. PACKAGE goes unused for this kind. I need to update the usage text and the header comment to match.

The uninstall touches the install record and the app row, so it needs the database too. I'll fold "local" and "uninstall" into one flag and use it for both initDBSettings and closeDB, so the two calls can't drift apart. The printed ok comes from InstallFolders::uninstall. Whether the row deletion reports failure still needs a look; for now I'll ignore its result.

This driver is what lets the replay reach the new cut points. The folder deletion now removes the manifest last, and settle treats an empty folder as an abandoned deletion and drops the matching record first. A test should cut the uninstall after each counted change, run the repair, and check three things. The folder is either fully gone or still holds its description. No record is left that names a folder now gone. Nothing another folder could inherit is kept. The uncut run should report its change count and ok=1.